The comment above KeptFewStrokes leaves out what the rule depends on. It says how much of the page's clear edges each peak missed, but not how much of Otsu's ink each kept, or why some higher peaks that kept little ink were still right. Reviewers tuning the thresholds need the full picture.

KeptFewStrokes accepts the case only when trace.secondPeak is above trace.mainPeak and the ink is below kFewStrokesInkShare times the reference. Beyond a fifth of Otsu's ink, the comment in front of it reports only edge shares. Where the lower peak was right, the higher one had left 22 to 46 % of the clear edges away from its ink. Where the higher one was right despite keeping so little, it left at most 14 %. It also says a higher peak that kept more ink, 38 % and up, was right. What it omits is the ink share of the cases the lower peak won, which is 22 to 29 % of Otsu's. It also omits the margin of those wins, 28 to 59 F, and which pages make up the high-ink group where the higher peak was right.

I am changing only the comment. The condition and its constants stay the same. I am adding the ink share of the lower peak's wins and their F margin. I am also naming the pages where the higher peak was right with a lot of ink: dark photographs, whose edges the text's level rightly leaves out, and generated pages. This matters because those pages break the edge argument. A future reader who sees high missed-edge counts on them should not loosen the ink bound. Since behaviour does not change, no new test is needed.